Utils can premultiply alpha only on a plain byte span. Callers that hold a Uint8Array view, possibly over part of a larger ArrayBuffer, cannot use it directly. They need both premultiply functions to work on such a view in place. Only the view's own bytes may change, and only its whole four-byte pixels.

Today `premultiply_alpha` and `premultiply_alpha_normalized` take a `std::span<uint8_t>`. They touch whole r, g, b, a pixels and leave a trailing partial pixel alone. A `zerv::api::buffers::Uint8Array` is a view with its own offset and length into a shared buffer. The span overloads are virtual, so I leave them as they are. I add Uint8Array overloads that build a span from the view's `data()` and `length()`, run the existing logic on it, and return the view. Keeping one pixel loop is better than copying it out. Because the view only covers its own range, bytes outside it cannot change. The header needs the Uint8Array include.

The test should build a buffer with padding on both sides of the view. I use a view at offset 4 with length 6: one whole pixel followed by two extra bytes. The check is that the leading bytes and the trailing ones stay as they were, and only the pixel inside the view gets premultiplied. That pins down both the offset and the partial-pixel rule.